Saving settings writes the settings file many times in a row, once per value. A crash partway through leaves a file that mixes old and new values. All the values of one save should land together, or none of them should, and a failed read must not wipe the file.

Today every writeString call reads the whole INI file, splices in the one key, and replaces the file atomically with writeFileAtomic. Each single write is atomic, but SaveSettings makes a long run of them. A crash between two writes therefore leaves a file that is half old and half new. It is also wasteful, since the file is read and rewritten once per key. I want a batch mode on IniProfile. beginUpdate reads the file once into a pending buffer, writes edit that buffer, and commit does one atomic replace. To get there I split the splice logic out of writeString into a static withValue that returns the new text, and share the read rule through readForWrite. Under that rule, a missing file counts as empty and any other read error is a failure.

An edge case is a read error at beginUpdate. I remember that error. Every write in the batch and commit then report it and leave the file untouched, so nothing half-read gets written. Calling commit without beginUpdate returns true. Reads still go to disk while a batch is open. SaveSettings needs beginUpdate at its start and commit at its end. Tests should check that one commit produces all the keys, that nothing reaches disk before commit, that a missing file still works, and that an unreadable file fails and stays unchanged.